The text tables for the five interface languages (messages, step names, application names), plus the series names and the unknown-series text, are only spot-checked by a few tests on language codes and single entries. An accidental edit to any one string, such as a dropped line end, a swapped entry or a wrong index, passes unnoticed. I want a test that pins every text of every language against a reviewed reference file checked into the test tree. It should fail with a precise line when something drifts, and it should give an easy, deliberate way to refresh the reference after an intended change.

Today the Texts tests look at individual points. LanguageFromCode is exact and case-sensitive, and LanguageEntry(3) is "German". Nothing covers the full content of MessageText, StepName, ApplicationName, SeriesName and UnknownSeriesText. Those tables are large and get edited by hand, so a stray character or a shifted row would only show up in the running program. Writing an assertion per string would be unreadable and tedious to keep up to date. A golden file is the natural fit: one line per text, diffable in review.

I build a single string table by looping language over kLanguageCount, then messages over kMessageCount, steps over kStepCount and applications over kApplicationCount. Each of these lines carries the language code, a kind, the index and the quoted text. Many messages contain line ends, so I escape \n and \r. That keeps one entry per line and makes a changed line break show up. Series codes are probed from 0 through 26 and only those that SeriesName returns are written. I assume that range covers every defined code, but it is worth checking against the series table. The unknown-series text ends the file. The file lives under DRIVEPICK_GOLDEN_DIR, which the test build probably needs to define, as texts.txt.

For regeneration I check an environment variable, DRIVEPICK_WRITE_GOLDEN. When it is set, the test writes the file first and then compares as usual. Running with the variable rewrites the reference and the test passes, and the committer then reads the diff. I open the file in binary mode so that line ends are not translated on any platform.

Comparing the whole string at once with EXPECT_EQ would dump thousands of characters on failure. Instead I walk both texts with getline and count lines. A missing line fails with ASSERT, a differing line reports its number, and the first leftover generated line is reported as extra. Because of the escaping, these per-line failures point straight at the changed text. The test also pins down the number of entries: any change to a count constant changes the number of lines.